Once a controller's serial number is changed from the control panel, the records lose track of it. History kept under the old number and history kept under the new one look like two different controllers. After a successful serial number change, the records should treat both numbers as the same controller.

Today clickSetupSend sends the new serial number and records the command against the identity it had before, `on`. It shows the success or failure notice and, on ack.ok, asks the link for the identity again. Nothing tells the store that the old and new numbers belong to one device, so anything recorded later under the new SerialNo starts a separate history. I will act only when ack.ok is true and recorder_ exists. I copy `on`, put serialNumber into SerialNo, and pass both to the store's linkSerialChange with the current UTC time. I do this right away rather than waiting for the identity to come back, because the controller may be slow to answer or may never answer.

Whatever linkSerialChange returns goes to tellUnwritable, so a failed write to the store is reported and not lost. I still need to check that the store offers that call and that tellUnwritable takes its result. Tests should show the link is made only on a positive ack, is skipped when there is no recorder, and keeps the other identity fields.